With the query handshake, a plotter that reports only a few bytes of room, fewer than the next escape sequence needs, can leave the sender stuck. It should wait, ask again, and send the sequence whole once the plotter reports enough room.

In `pump`, under `Handshake::query`, `may` is cut back by `wholeescapes(data, may)` so that no escape sequence is split across a grant. When the granted room is smaller than the escape sequence that comes next, this gives zero. `may` stays zero while `granted_` still holds the old small figure, so POLLOUT is never requested. Probably nothing then marks that figure as used up, so no new query goes out and the transfer stalls. When that cut drops `may` to zero, I clear `granted_` and set `nextask_` to `now() + REQUERYSECONDS`. That way the plotter gets time to drain before I ask again, rather than being polled in a tight loop. I keep the reset behind `may > 0`, so a zero that comes from the tty pacing wait or from an exhausted grant does not trigger it. Only a real "too little room for a whole escape" does.

For the test, the fake plotter gets a stingy mode that caps its reported room at 1 to 16 bytes in turn. The existing query test runs both normal and stingy. It checks that the run succeeds, that every byte arrives, that nothing overflows, and that queries keep coming.